When the program starts outside the folder that holds data/, it finds no training data, even when a user-wide copy of the data is already installed. Today it only checks data/ under the working directory. Its advice mentions only scripts/get-data, which is no help to someone who isn't working in the source tree. Both the window and tavelin-train should also look in the user's data folder, the one tavelin-get-data fills. When nothing is found, they should name every folder they checked, in lines short enough for the narrow window. Tab should show samples from the set that was actually found.

Right now the window trains from whatever window_training_config points at, which is the fixed relative path under data/. If training comes back empty, absolute_folder_of turns that image path into an absolute parent folder and stores it in training_data_folder. format_status_text then pastes it into hand-broken lines that mention only scripts/get-data, and a separate fprintf repeats the same advice on stderr. Tab calls show_random_sample, which reads default_image_path directly. That means it ignores the config entirely and would keep reading data/ even if training came from somewhere else.

The root problem is that "where the data lives" is decided in three places: the window, the sample viewer and tavelin-train. The fix is one search shared by all of them, and the training side now provides that. find_data_folder returns a DataFolders with the folder it found and the folders it looked in. The file names come from training_images_name and training_labels_name, and no_training_data_message builds the explanation. I'll add a find_training_data in the window code. It stores the DataFolders in training_data_folders and, when something was found, points window_training_config's image and label paths into that folder. WinMain calls it after read_command_line and before the window class is set up, so the first timer tick trains on the right files. When nothing is found, the config is left alone. Training then fails the way it does today and the missing flag gets set.

I won't keep a second copy of the message in the window. stderr gets no_training_data_message verbatim. The status line gets the same text run through a word wrapper, which means absolute_folder_of and the filesystem include go away. The message is two sentences and holds two long paths, so the window needs real wrapping. I'll break at spaces to a width of status_line_characters, 28. A word longer than the width, which in practice is a path, gets broken after the last slash or backslash that keeps the piece within the width. If there is no separator, or the only one is at position 0, I cut at exactly the width, so each piece makes progress and no line comes out empty. Pieces split off a long word each end their own line, and the remainder starts the next one. Empty input gives an empty string, and there is no trailing newline.

show_random_sample takes the image path as an argument, and Tab passes window_training_config.image_path. That way the sample comes from the same file the network trained on. Its error messages quote the path it was given.

For tavelin-train, --data now defaults to empty. Since the test folder defaults to the data folder, that fallback has to move out of parse_options and run after the data folder is resolved. If the search finds nothing, the tool prints the shared message and exits with 1. The training file names use the shared constants.

Tests need a controlled user folder. The window fixture and the user-session test set XDG_DATA_HOME to an empty folder inside their own working directory and call find_training_data, so data/ is the only set. The status-line test fixes looked_in to two home paths and pins the exact wrapped text. That checks that "/home/someone/.local/share/" breaks after a slash and that every line fits. The missing-data test checks that looked_in holds both the absolute data/ path and the user folder path, and that the status starts with "No training data in".